The ratio lines the imaging benchmarks print do not compare like with like. Our filters reuse freed picture blocks across repeats while a reference library such as libpng may or may not be writing into memory it already holds. Our side may also spread work over several cores while the reference runs on one. The ratios therefore mix allocation and threading effects into what should be decoder speed. I want separate, clearly labelled comparisons for fresh memory and reused memory, and for one processor and all processors. Each printed line should state the thread count on each side and, where set, whether a required ratio is met.

The shared reporter header does little today. It gives a median of sample times, a reporter that gathers results, and a runner that hands them to the code that prints theirs over ours from the medians. It has no notion of what state memory is in when each side writes, or of how many processors each side may use. The PNG bench fills the gap with its own arrangements, such as libpng decoding into a buffer it already holds. That makes its lines hard to trust and hard to extend to the ImageMagick-written and libpng-default files that bench now wants to load.

The underlying cause is the block cache in platform/SysUtils.cpp. Our first run of a command on a new picture size faults in fresh pages, and its repeats reuse held ones. A reference that allocates with calloc or new[] goes through the same two cases. So I split every affected comparison into a "first" line and a "repeated" line. For "first", I empty our cache through kv::ReleaseCachedPixelBuffers and call malloc_trim(0) so the C library gives its free memory back as well. That function has to be declared in platform/SysUtils.h, and I still need to check that it releases every held block.

For the reference side of "first", calloc or new[] would not do, because either may hand back heap memory that was touched earlier. A private anonymous mmap per iteration gives pages the system has never handed out. Unmapping in the destructor keeps the next iteration honest. A Warm call memsets the whole block so that the "repeated" case can hold a block that has already been written. The edge cases are mmap failing, where the data pointer comes back null and both Warm and the destructor skip it, and a request of zero bytes, which I round up to one.

The one-processor lines use a scoped affinity guard. It saves the current mask with sched_getaffinity, pins to a single processor and restores the saved mask on exit. Threads started while it is held inherit the mask, so any thread pool our side starts stays on that one core. The processor is chosen once for the whole run, through a function-local static, so ours and the reference meet the same processor's load. I take the processor the first pinned line happens to run on rather than the lowest in the set, since that one takes the system's interrupts. If sched_getcpu returns a negative value or a processor outside the mask, I fall back to the first processor in the set. If the mask cannot be read at all, the guard does nothing. A small helper counts the usable cores from the mask, so the all-cores line reports the thread count honestly.

Printing goes through one helper that shows the ratio, both medians in milliseconds and both thread counts, with "thread" made plural when the count is not 1. It prints nothing when either median is zero or below. An optional required ratio appends "meets" or "BELOW" with the goal, and a goal of 0 prints none. All of this relies on Linux-only headers (malloc.h, sched.h, sys/mman.h), which is acceptable for these benches but worth stating.

A test should pin down four things. The affinity mask after the guard's scope must equal the mask before it. Two guards in one run must pick the same processor. A reference block must be null-safe and cover at least one byte. The comparison line must be suppressed for zero medians and say BELOW exactly when the ratio falls under the goal.